The benchmark programs each repeat the same startup boilerplate. They fall back to the offscreen Qt platform when there is no display, and they turn the program-directory argument into the folder triple that TVorunWindows expects. These copies can drift apart. The bench programs should share one definition of this setup so that a fix or change to it applies to all of them.

Right now this bench's main sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. It then takes argv[1], appends a '/' if the string is empty or doesn't already end in one, and builds {programDir, programDir, programDir + IniFileBaseName} for TVorunWindows. The notes bench does exactly the same thing, token for token. That duplication is the problem. I'll move both pieces into a shared bench_common.h as OffscreenWithoutDisplay() and PortableFolders(). I'm choosing two small helpers over one big setup function because the env-var check has to run before QApplication is constructed, and the argument parsing sits between those two steps.

The header replaces the direct includes of cpu_time.h and settings.h. That means it probably has to re-export both, since this file still uses the CPU-time helpers and IniFileBaseName now lives inside PortableFolders. I still need to check that. The edge cases to keep are an empty directory argument becoming "/" and no doubled slash when a trailing '/' is already there. A test should pin both down.